In the document relation drawing, a line between two documents that are not in neighbouring columns runs straight through the other document nodes between them. A reader then cannot tell which nodes the line actually joins. The caption on a line is also misleading. On a segment that runs leftward the text is turned to stay upright, so it reads from the second document towards the first, yet it still says the word meant for the other direction. Lines should go around other nodes, and a caption should read correctly in whatever direction it is drawn.

Today KxnConnector::recalculate works out the two end points and sets its geometry from the bounds of those two points alone. drawing() then builds the polyline from m_turnType, which is either a three-turn elbow with a midpoint x or the simpler shapes. The connector knows nothing about the other widgets on the parent, so an elbow between two far-apart nodes crosses whatever lies between them. The caption is always m_caption. When the chosen segment runs leftward, a and b are swapped so the text stays upright, which means the words then read from Control2 to Control1 while still saying Caption.

The connector should not learn about nodes or layouts. I'll give it a hook instead: a std::function OnRoute that the owner sets. It gets the connector and returns the corner points in parent coordinates, and an empty list keeps the connector's own elbow. recalculate calls it only when both controls exist and stores the answer in m_corners. Because the corners can lie outside the rectangle spanned by p1 and p2, the geometry must be the union of the endpoint bounds and a bounds() box around each corner. Otherwise the widget gets clipped. In drawing(), a non-empty m_corners takes priority over the turn types: the points are s, each corner translated by -pos(), then e, with every segment drawn. The routing itself belongs to the relation node code. connectTo sets OnRoute to skip ends within ColumnGap of each other, collect the geometry of every other node, and ask KxnVchrRelLayout::Route for a path around them.

Caption placement needs care on such a route. Its long stretch runs close beside other controls, and the longest-segment choice would put the text there. On a route with at least four points, I move the caption to the last turn, the segment in the gap beside the second control, but only when that segment's manhattan length is at least the text's advance. If the text doesn't fit, the earlier choice stands.

For direction, I add m_reverseCaption with a setter that just calls update(), since it doesn't change geometry. The drawing struct gets captionText, set to m_caption and switched to the reverse text when the segment is swapped and the reverse is non-empty. Both the origin computation and paintEvent must use d.captionText, because the two words have different widths and the origin is centred on the drawn width. connectTo then sets "来自" and "抛转至" as a pair, reversed according to kind.

A test should draw several relation graphs: two paths A->B->C plus A->C seen from either end, a cycle, and a target's target that is also a source. It should check that no line's route passes through a node other than its own two, and that reading each caption as drawn gives the correct made-from direction for the relation it represents.